The board code is still written directly against SFML's types: sprites, events and whole-image texture loads. That ties the program to one version of the graphics library's API. The goal is to reach these through the program's own thin layer, so that a library upgrade touches one place and not every caller. Loading textures and building sprites must behave exactly as they do today.

In this loader, makeTextures builds an sf::Sprite for each generator type and each interface texture. It copies the type sprites into the global genSprite array only after every type texture has loaded. loadDecoded turns a decoded image into a texture with texture.loadFromImage and a file-level default-constructed sf::IntRect, kWholeImage, which stands for "the whole image" as loadFromFile would use it. These are library calls whose signatures differ between SFML versions; a default rectangle, for example, is not a stable way to say "everything." Other files are being moved the same way: events become boardEvent and the global genSprite array becomes boardSprite. So this file has to switch its sprite construction to boardSprite to match the new genSprite type and the interfaceSprites member, which probably needs the same change in its header.

For the texture load, I move the whole-image meaning into a wrapper, loadWholeTexture, instead of keeping a local IntRect. Its definition hides how the library expresses "no sub-rectangle," so kWholeImage goes away. I keep the comment at the call site so the intent stays visible. The order does not change: a failed slot is reported and we return false, and genSprite is still assigned only after all type textures succeed. A test should load a full image set and check texture sizes equal the image sizes. It should also check that a failure partway through the type textures leaves genSprite untouched.